When the program starts, the splash stands for about three seconds, and during that time nothing useful happens. Only when it ends does the program check the game catalogue, open it, fill the main window's game list and draw the first page. The main window therefore appears late and paints itself piece by piece. The splash time should be used to get the main window fully ready while it stays hidden, so that it appears complete at once. The start-up messages for a missing or unreadable catalogue, and the program ending after them, must stay as they are.

At present `OnSplashTimer` stops the splash's timers and then does everything. It calls `CatalogueExists`, shows "未找到游戏数据库！" and ends the program if there is no catalogue, then calls `OpenCatalogue` with a local `FileProblem`, and ends with the detailed Chinese message if that fails. Only after `ShowSplashWindow` returns does `OnMainWindowCreated` go on to `FillGameList` and `RedrawControl(DriveBox)`. So reading the catalogue, filling the list and painting all fall after the three seconds. The splash's modal loop is idle during that span even though the main window already exists, hidden.

I want the work moved into the splash's lifetime. I'll add a third timer to the control table, `kSplashPrepareTimer`, on its own short period. It fires once, switches itself off, and does the reading. The main window module gets a `PrepareMainWindow` that fills the list, redraws the drive box and composes the first page off screen with `PrepareFormPage`. Calling that directly from `ShowSplashWindow` before `LoadForm` would block before the splash is even visible, so the timer is the right place: the splash shows first, and the work runs inside its loop. The check still decides the outcome. I'll keep what was found in a `std::optional` reading: found, opened, and the problem. Both the prepare tick and the check go through one function that reads only once, so the check reports the same result and never opens the catalogue twice. The preparation runs only when the catalogue opened.

For edge cases, if the check's tick comes before the prepare tick, the check does the reading itself and turns the prepare timer off. `ShowSplashWindow` must clear the stored reading alongside `gCatalogueChecked`, because tests run start-up more than once in a process. A missing or unreadable catalogue must still end at the check with the same messages, and the main window must never be prepared in that case.

Tests should read the state from inside the splash's loop partway through. At that point the splash is shown, the main window is hidden, a page is prepared and the list holds both games. After showing, the prepared page should be used up and the window should owe no paint. The pixels shown on screen should match a forced full repaint exactly. An unreadable catalogue should leave the main window hidden and unprepared. The start-up bench should also account for the work now happening before the tick.